A port's lock file written by a Qt program is misread. Those files put the process id on the first line and follow it with the program name and host on more lines. Our lock code then treats a running Qt program's lock as unreadable, takes the port from under it, and overwrites its file. A live owner should be recognised whichever of the two lock file forms it wrote, and the port refused to us.

Today holderOf reads up to 32 bytes of the lock file, trims them and parses the result as an integer. That works for the classic form, ten characters of text and a newline. A Qt-style file holds the pid, a newline, then the program name and host. The trimmed chunk is then something like "1234\nqtprogram\nhost", toInt fails, and holderOf returns 0. So acquire treats the file as stale, takes the port and writes its own pid over the file. The fix is to parse only the first line, using readLine with a bound of 64. I prefer this to splitting the 32-byte read on a newline because it states the intent directly, and a bound of 64 comfortably fits a padded pid. Empty, junk and non-positive contents still give 0, because the number and pid > 0 checks stay.

In the PortLockFile test I add a case: getppid() followed by "\nqtprogram\nhost\n". It must make acquire return getppid() and leave the file untouched. The test's own check of what the file holds afterwards also reads the whole file with readAll and toInt, so it would fail on the multi-line file for the same reason. It has to switch to readLine. I also update both comments to describe the two forms.